The blit layer's per-channel alpha blend, which the tests use as their expected result, is written out twice: once in the effect harness and once in the fuzz target. The two copies can drift apart without anyone noticing. The test-side expectation should live in one place, so both tools check pixels against the same rule.

The harness file keeps a local `blend(under, over, a)` in its anonymous helpers. It returns `under` when a is 0 and `over` when a is 255. Otherwise, for each of the three low bytes, it computes t + ((s − t)·a >> 8), masked to 8 bits. The fuzz target has a byte-for-byte copy of this function and uses it for the two-plane case against `ramp(bx, bw)`. Two hand-kept copies of an oracle are a trap: if one gets fixed, for example in its rounding, the other quietly stops matching what the blitter does.

I'll move the function into a shared test header, `tests/fx/fx_oracle.h`, under the `fxtest` namespace. Both files will include it. The fuzzer will call `fxtest::blend`. The harness's own call sites, which aren't visible in this file's hunks, will also need to resolve to `fxtest::blend`, so I need to check them. The semantics must stay exactly the same. The 0 and 255 shortcuts and the arithmetic-shift behaviour on negative differences are what the existing checks already depend on. A quick test should compare the shared blend at a=0, a=255 and a middle value for a descending channel, and confirm that the harness and fuzzer still agree.